The relay callback report sender posts stored report blocks to the agent report URL from the relay settings without checking what kind of URL it is. If the settings name a file, ftp or other non-web address, the report could be handed to something other than an HTTP request. Reports should only ever go to an http or https endpoint. For any other scheme, no request should be made and the blocks should stay stored until a usable endpoint arrives.

Today sendData reads the settings, turns agentReportUrl into an NSURL and passes it straight to OrreryHttpAsyncTask::sendMethod with the POST body. A null URL already makes the task fail, and the blocks stay stored. Nothing rejects a non-web scheme, though. So I mean to check the scheme first. If a URL is present but is not http or https, I log that the report waits and clear the URL to nullptr. The task then takes the same failure path it already takes when there is no URL. This reuses the existing "fail, keep the blocks" handling rather than adding a second early-return path that would skip the groupId tagging and registerNewTask. The scheme test belongs in OrreryNetworkUtil as isWebURL, so the callback firing path can share it. It lower-cases the scheme so that "HTTPS" passes, and it returns false for a null URL.

While I'm here, I want the task creation to go through a static httpAsyncTaskClass() factory pointer that returns sendMethod by default. That gives tests one place to see what builds the report tasks, and the header has to declare the matching function-pointer type. Tests should pin down two things. A file:// or ftp:// report URL must lead to no request, and the stored blocks must remain afterwards. An http or https URL, in any letter case, must still be posted.